The benchmark suite for the bond search covers a 100,000-site rock-salt cell in P 1 only with its sites sorted by element: all Cl first, then all Na. Real input is not always sorted that way. When sites alternate between elements, every site starts a new element run, and any per-run or per-element-pair cost in the search gets paid about 100,000 times. No benchmark measures this worst case today, so a slowdown there would go unnoticed. Add benchmarks for bond generation and for coordination numbers on the same 100,000 sites listed Cl, Na, Cl, Na and so on.

Today `RockSaltP1Sites` builds its cell inside a lambda that initializes a function-local static. It loops over the elements Cl then Na. For each element it walks 25 x 25 x 20 cells and the four fcc offsets, and it pushes a labeled `SiteSpec` with the Cl sublattice shifted by 0.5. It then calls `bondref::MakeCrystal` with a P 1 cell and a 0 to 0.99 range in each axis, aborts if that call fails, and adds a Na–Cl spec from 0 to 3. The result holds 100,000 sites, grouped as one Cl run followed by one Na run. `BM_Coordination100000Sites` measures only that layout.

What I need is the same physical structure with the listing order changed, so that a Cl site is followed by the Na site from the same cell and offset, then the next Cl, and so on. That gives 100,000 element runs of length one. Any part of the search that groups by contiguous element or rebuilds per-run state will show its worst-case cost on this layout. The structure stays fixed, so bond and contact counts should match the sorted case. Only the order differs, and the timing gap between the two benchmarks isolates the effect of order.

I don't want to copy the whole lambda just to reorder two loops. I'll turn the body into a plain function, `MakeRockSaltP1Sites(bool interleaved)`, that returns a `CrystalRec` by value. A small `add` lambda will compute the base shift and label for one element at one cell and offset. When `interleaved` is false, the function makes two passes, Cl in the first and Na in the second, which keeps the sorted order the old code produced. When it is true, it makes one pass and adds Cl then Na at each point. `RockSaltP1Sites` and the new `RockSaltInterleaved` each hold their own static built from this function. The alternative is a post-hoc shuffle of the sorted site vector, but that would hide the intent. The flag states the listing order directly.

Edge cases need some care. Labels use `sites.size() % 100000` with the element's first letter. Interleaving changes which numbers each element gets, but every label still fits in the 8-byte buffer ("%c%d" with at most five digits). The count is 25·25·20·4 = 50,000 per element, so 100,000 sites in both layouts, and the modulo never wraps. The base shift still depends only on the element, so coordinates are the same in both layouts. The doc comment at the top of the file and the comment above the builder both need to describe the new case.

I'll add two benchmarks. `BM_RockSaltInterleaved_Bonds` copies the static crystal, runs `TurboGenerateBonds` in the timed loop, then sums `atom.bonds.size()` and reports half of it as the bond count. `BM_RockSaltInterleaved_Coordination` runs `TurboGetCoordinationNumbers` with a null second argument under `DoNotOptimize` and reports `siteCount`. Both register in milliseconds. Bond generation mutates the crystal, so each benchmark works on a copy and the static stays clean.

The counters are the check here. The bonds counter on the interleaved cell should equal what the sorted layout produces for the same structure. The coordination benchmark should report 100,000 sites. Checking the contact total against six per site, as the existing coordination benchmark notes, would probably confirm that interleaving changes only the cost and not the result.